Writing through a registry value's setters must always store the type that setter stands for. Two cases are not yet pinned down: a binary write, whose bytes must reach the registry unchanged even with an embedded NUL, and a write-only multi-string write on a value that currently holds a number. That write must store a REG_MULTI_SZ list while the cached number stays as it was. Otherwise callers read back data of the wrong type.

The write-through test covers a DWORD, a long string and a write-only multi-string, each read back with its type code and raw bytes. In the existing write-only case the value is already a list, so the cached type and the written type agree. A setter that takes its type code from the cached value rather than from itself would still pass. That is the gap. After SetDword(7), a write-only SetMultiString has to write REG_MULTI_SZ, yet GetAsString must still report "7". I still need to check whether the write-only path picks its type from the call or from the cache. If it uses the cache, I fix that in the setter rather than changing the cached type, because write-only exists precisely to leave the cache alone.

SetBinary has its own edge case. The data "AB\0C" is 4 bytes with a NUL inside, so anything that measures or copies it as a C string cuts it short. I extend the expected table with "Bytes" as REG_BINARY and "Seven" as REG_MULTI_SZ, and compare the exact byte strings with their lengths. SetDword returning the value pointer lets the test chain the two calls.